The door-frame lip (mkq) input check lets data through that the design cannot use. Today it only compares the cover against depth plus haunch. It never checks that the concrete grade is valid. A grade with no material data still goes on to the steel design and produces results from missing values. The check should bring the lip's geometry rules into line with the slab and wall members, and it should reject an unknown concrete grade. If such a grade still reaches the calculation, no steel should be designed from it.

Right now mkq_check works out a haunch, which is lip.Haunch when Shape is 2 and zero otherwise. It then adds one Below rule requiring the cover to be under depth plus that haunch. The concrete grade is never looked at. mkq_cal then calls Ini_Liang with lip.ConGrade and goes straight on to the minimum ratios and the design. The slab and wall members are being reworked alongside this in the same way. Their Below rules on cover move into shared fit checks, and their calculations stop once the material has failed to load.

I'm moving the mkq geometry rule into a shared kv::slabwall::fit::DoorFrame helper, declared in members/slabwall/fits.h. Ban and qiang already get Slab and Wall helpers of the same kind, so the three members state their "does it fit" rules in one place. That is better than keeping a separate inline Below in each check function. The haunch only counts for Shape 2, so DoorFrame must still respect that rule. I still need to check that the helper does so, and the local haunch variable can go. I'm also adding .In(r::kConGrade, lip.ConGrade) to the chain, so a bad grade is rejected up front with the same range the other members use.

mkq_cal can still be reached with a grade the check lets through but the material table lacks. So after Ini_Liang I return 0 when beam->mat.ok is false. By that point the error has already been reported, so nothing more needs to be said. Tests should pin down several cases. A grade outside kConGrade must fail mkq_check. A cover that is too large must still fail, for both a plain lip and a haunched (Shape 2) one, with the haunch counted only for Shape 2. Finally, mkq_cal with a grade that has no material data must return 0 and design no steel.